The protected-places setup works out the XDG data directory by hand, reading XDG_DATA_HOME and falling back to HOME/.local/share on its own. That logic probably lives elsewhere too. It should resolve the data home the same way as the rest of the program, so the protected data directory cannot drift from where Tunora actually stores data.

Right now protectedPlaces reads XDG_DATA_HOME and accepts it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/share", again only when HOME is absolute. If neither yields a path, no data directory is set. The result gets "/Pellan/Tunora/" appended and goes to places.setDataDirectory. This is a private copy of the XDG rules. If the shared resolution in the project differs, for example on relative or empty values, the protected directory could point somewhere other than where data is really written.

I'll include util/xdg_folders.h and call xdgFolder(XdgFolder::kDataHome, processEnvironment()). It returns an optional-like value, and I set the data directory only when it is present. HOME handling for setHome and the /proc/self/exe lookup stay as they are. I still need to confirm that the helper rejects relative XDG_DATA_HOME and falls back to an absolute HOME, the same as the old code. A test should pin down three cases: XDG set to an absolute path, XDG unset with HOME falling back, and neither usable, where no data directory is set.